The picture key lists the file's stamp fields one by one and holds its size as a Qt size. So a request looks at the file again instead of trusting the stamp taken when the header was read. The key should carry that stamp and a plain size as whole values. The kept-picture fuzz check must keep working against it.

Today PictureKey stores bytes, modifiedNs, changedNs, device and inode as loose members next to a QSize. It compares stamps through a hand-written sameStamp. The fuzz target builds its Current key positionally from those five numbers. It checks an accepted kept picture with sameStamp and compares QImage::size() directly with key.size. I am reshaping the key to hold a core::FileStamp and a Qt-free size, with a defaulted three-way comparison. That breaks all three spots in the fuzzer. I mean to adapt them, not keep a shim like sameStamp. A stamp is now a value that compares with == on its own, and a key's size no longer depends on Qt.

So Current becomes the file, an empty size and a nested stamp in the order bytes, modifiedNs, changedNs, device, inode. That is the same order readKeptPicture uses when it builds the stamp it checks against. The size can stay empty because the reader replaces it with the header's width and height. The image check now converts the QImage size before comparing. The fuzzer should still pin down four things. An accepted picture names the same file and stamp. It has the expected colours. Its pixels match the key's size and are not null. Writing it back yields exactly the input bytes.